The VCD report can only be written once the whole recording and trace sit in memory, because it waits for the complete signals before writing anything. Long recordings therefore can't be exported this way. The report should be written as the replay streams through the recording, block by block, and the output should be identical however the recording is split. The input values are also printed with every digit a double carries, which is more precision than the converter has and bloats the file. They should be rounded to the converter's resolution for each input's range.

Today the VCD writer's Consume only keeps pointers to a complete device::Signals and device::Trace. Finish then hands both to WriteVcd, which builds the whole dump in one pass. It compares each input's double value with the last one written and prints it in shortest round-trip form with to_chars. For outputs it walks the pulse lists with a cursor. This only works if the caller holds the entire recording. The pipeline now delivers SampleBlock and TraceBlock pieces, and the neighbouring plot report is moving to RecordingInfo for the same reason, so this writer has to keep its own state across calls.

In Begin I set up everything I can from the ReplaySetup: the used inputs, sample rate and count, timescale, codes, names, the header text, and a per-input decimal count. The output wires can't be declared yet, because only the TraceBlock names them. So on the first Consume I declare them, close the definitions, and open "#0 $dumpvars". Level changes arrive per block as LevelChange lists and may refer to samples the writer hasn't reached. I queue them per output and track the earliest pending sample in nextChange_, so the per-sample loop only visits outputs when something is due. The queue is a SpillQueue, which probably keeps a long backlog off the heap.

For change detection I compare the raw int16 converter units rather than the doubles. That is exact, cheap, and immune to scaling noise. Needs() asks for both units and values of the used inputs. For printing I round to ResolutionDecimals of the input's range: the step is range / 32000, and the decimal count is the ceiling of its negative log10, clamped to 0..17. A range that is non-positive or not finite gives 0 decimals. An input with no scale entry falls back to a range of 1.0. AppendRounded scales by a power of ten, rounds with nearbyint, and prints the whole and fractional parts as integers, trimming trailing zeros. When the scaled magnitude isn't below 9e15 the integer path would lose exactness, so it falls back to the shortest form. Formatting integers this way avoids any drift from a printf-style fixed format.

The edge cases need care. At sample 0 every input and output must be written inside $dumpvars whatever its value. I force that with sample == 0 checks, start nextChange_ at 0 so Levels runs, and emit "$end" after that sample. Stamp must not print a time for sample 0, since "#0" is already out. For an empty recording there are no samples, so Declare writes r0 and 0 for everything and closes $dumpvars itself. Finish still appends the closing timestamp, using at least one sample. Negative values get their sign written separately, so a value that rounds to zero prints as plain 0.

Other things change with it. BlockWriter gives way to the shared ReportFile, whose Commit takes the place of Close. Both the dump and the GTKWave save file are opened in Begin, and the save file is still written in Finish. WriteVcd survives as a wrapper that replays a whole recording through the writer via RecordingOf and ConsumeWhole. It now also takes the input scales, so its callers need updating. The plot report's switch to output numbers and RecordingInfo belongs to the same move.

Tests should pin down several things. ResolutionDecimals needs checks for typical ranges and for zero or infinite ones. AppendRounded needs checks for trimming, negatives, exact integers and the large-value fallback. A recording fed in different block sizes must produce byte-identical files, including level changes that fall on or straddle block boundaries. An empty recording must still produce a well-formed dump.